A slide holds a source file plus a stack of edits: filters, vertical and horizontal flips, rotation, and a fitted picture size. There is currently no way to get the picture as it actually looks after those edits. Callers that want a preview or need to render it must repeat the whole pipeline themselves. Slides should be able to hand back their edited picture at picture size, in 24 bits. It should be built only when first asked for, and it must stay correct after any later edit. A blank slide should give a small black picture. A file that cannot be decoded should give nothing.

Right now CSlide only records edits. LoadImage reads the size with ReadImageSize and fits the slide to the show. AddFilter pushes onto image_filters_. SetFlipVerticalFlag and SetFlipHorizontalFlag toggle flags and permute corners_. RotateCorners permutes corners_ by ReduceDegrees(degrees). ResetImageEdits clears all of that and refits. No pixels are ever produced, so I want one accessor that decodes src_ and replays the edits in order.

Decoding every time it is called would be wasteful. The natural callers are previews, which ask repeatedly, so I keep the result in a std::unique_ptr<CImage> member. I add a private helper that resets it and call that helper at the start of every mutator that changes the picture. That means LoadImage, AddFilter, both flip setters, RotateCorners and ResetImageEdits. The flip setters return early when nothing changes, so they keep the cache in that case. The alternative is a generation counter compared on each access. That would need the same bumps in the same places and adds nothing, so invalidating directly is simpler. I should check that the public Rotate and FlipVertical paths actually go through RotateCorners and the flag setters. They probably do, but the cache is only correct if every edit passes through one of the invalidating functions.

For decoding I sniff the first byte of the file rather than trusting the extension. 0xFF selects CJpegImage, 0x89 selects CPngImage, and anything else falls back to CBmpImage. That needs the jpeg and png media headers here and media/image.h in the class header for the member. I call ReadImageSize first so an unreadable file fails early. A decoder whose Load fails, or which yields no pixels, gives null. I reduce the result to 24 bits by copying the first three bytes of each pixel at the decoder's BytesPerPixel stride. That drops any alpha channel. I still need to check that every decoder reports at least three bytes per pixel.

Order matters. I call NormalizeOrientation first so rotate_ is settled. Then I resize to picture_width_ by picture_height_, swapped when rotate_ is 90 or 270, so that the later rotation lands on the right shape. Resizing before filtering and rotating also keeps that work on the smaller image. After that come the filters, the vertical flip, the horizontal flip and finally Rotate. If the picture size is not positive I skip the resize rather than produce an empty image.

A blank slide, or anything that is not kImage, has no file. Its working picture is a 64 by 64, 24-bit buffer filled with zero, so callers always get something to draw for it. The header comment should say the picture is made on first use, is kept until an edit changes it, is black 64 by 64 for blanks, and is null on decode failure.

The test should load a 512 by 256 JPEG into a slide with a show and expect 256 by 128 at 24 bits. After a 90 degree rotation it should be 128 by 256. A vertical flip should leave that size alone. A second rotation should bring it back to 256 by 128. That pins both first-use construction and invalidation on each edit. It should also check that a blank slide's picture is 64 wide. Finally, a PNG that has only a header should still load as a slide, since its size reads fine, but its working picture should come back null.